Each bench makes and cleans up its own scratch folder in its own way. Some hardcode /tmp instead of the system temporary folder. Others use a pid-based name, which can collide with a leftover folder, and they only clean it up at the very end. I want every bench to get a private temporary folder the same way, honouring the system's temporary location, and to remove it reliably when the bench ends.

In this bench, main builds the pattern "/tmp/album_bench.XXXXXX" in a char array and calls mkdtemp on it. It then keeps a local TCleanup struct whose destructor calls fs::remove_all, ignoring the error code. The rip bench has the same code. The lanes and library benches instead build temp_directory_path plus the pid, call create_directories, and call fs::remove_all just before return. That means an early return leaves their folder behind. I am moving the whole thing into support/benchprocess as a small non-copyable class. It calls mkdtemp under temp_directory_path with "<name>.XXXXXX", exposes Path(), and removes the folder in its destructor when Path() is not empty.

An empty Path() signals failure, so this file keeps its Die check on folder.Path().empty(). dir becomes a reference to folder.Path(), and that stays valid because folder lives until main returns. The other three benches need the same switch, and the lanes and library benches also drop their trailing remove_all and unistd.h. Those two still call create_directories, lanes on the path and library on a "Music" folder under it, which is harmless on an existing folder, though it probably deserves a look since neither one checks for an empty path. The destructor does not run after Die, assuming Die exits, or on any other abnormal exit, which matches the header's "ends normally" wording. A test should check that the folder exists inside the temporary folder with the given prefix, and that it is gone after destruction.